The headless `--measure` command prints only the summary quantities and the two ranges. The harmonic content that the harmonic view shows in the window cannot be had from a script or a terminal. I want `--measure` to take a `--harmonics` option. With it, each measurement also carries the RMS of harmonic orders 0 to 50 for voltage and for current, computed the same way the harmonic view does. In JSON they come as two lists, and in the text format as a readable table. CSV stays as it is, because its columns are the measurement log's, so `--harmonics` with CSV should be refused.

Today `measurementJson` and `measurementTextBlock` take only the `LogRow` and the sequence number. The JSON ends with `voltage_range` and `current_range`, and the text block ends with the "U Range" and "I Range" lines. The row has no harmonic data. The spectra have to be computed from the raw measurement, which `Session::measure()` holds as `taken`. So I compute `ComputeHarmonics(taken)` there, only when asked, and hand the formatters a nullable `const HarmonicSpectra*`. I prefer this to putting the spectra into `LogRow`, because the log's CSV columns must stay fixed, and a pointer keeps the existing output byte-for-byte the same when it is null.

In JSON I append `voltage_harmonics_v` and `current_harmonics_a` after the ranges, so scripts already reading the ranges are unaffected. Each list covers orders 0 through `PrintedHarmonicOrders - 1` with the DC order first. Values go through `appendNumber`, the same path as the other numbers, so a missing value comes out the same way as elsewhere. In text I add a table with an "Order / U (V) / I (A)" header and one row per order. The numbers are formatted by `readableNumber` and aligned with fixed widths in a 96-byte buffer, which is enough for those widths. The lambdas capture `out` by reference, like the existing `line` helper.

The command line needs a `harmonics` flag on `MeasureCommand`, accepted only with `--measure`. `--log` then reports it as no option of its own. CSV combined with `--harmonics` gets a clear error. The usage and option docs need the new flag too. Tests should pin down where the lists sit (right after `current_range`), that order 0 comes first and 50 last, the exact text table layout, and the parser cases. An end-to-end run against the simulator should show 51 voltage orders, a fundamental near 220 and a third harmonic near 22.